The other-program sweep tries the action at every step the action covers, once per contact, even where that trial cannot differ from the one at the step before. If call k-1 neither names nor acts on the contact's file, doing the action just before k-1 or just before k gives the same run, so the sweep repeats work and runs long. Those duplicate trials should be skipped, but only for actions that declare they are safe to move. Each skipped step must still be accounted for as standing for another trial, so the suite's accounting stays complete.

Today `Sweep::others` walks the steps that `reference()` recorded. For each step it works out how many turns the action's `where` asks for, and pushes one plan per turn. Only a step with no turns is noted in `passedOver`, as outside the action. A `Step` knows its call kind, its description, the contact it concerns, a folder hash, the power-loss states and whether temporaries are present. It does not know which files the call actually touches. So the sweep cannot tell when two adjacent trials are really the same.

Two trials are the same when the action at k and call k-1 could run in either order. Then "act, run k-1" and "run k-1, act" leave the program in one state, and the trial at k stands for the one at k-1. Whether that holds depends on the action, so I give `OthersAction` a `commutes` setting. The default, `WithNoCall`, keeps today's behaviour. An action that only changes a contact's bytes commutes with any call that leaves its file alone and lets no time pass. An action that adds, removes or renames entries also needs the call to leave the folder alone: no listing it and no stat of it. I would rather let each test declare this than guess it from the action's function. An action that is wrongly pruned would silently hide a bug.

To decide per call, `reference()` has to record more at each step, before the call runs. That means the inodes the call names or acts on (`touched`), each staged contact's inode (`contactInodes`, 0 when no file has the name), and whether the folder's own inode is among the touched ones. For the folder inode I stat the folder once at the start, and a failure becomes a harness error, like a failed `PowerLoss`. In `touchedBy` I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name` and `to` relative to `call.fd`. When there is no name, I `fstat` the fd itself. These are the system's own calls, so they add no steps. Comparing inodes rather than names copes with renames: a contact whose inode changes between k-1 and k has been swapped, so the call did matter.

The rule in `commutesWithTheCallBefore` has several conditions:
- k must be above 0, and the same subject must already be recorded at k-1 in `tried`. `tried` holds both subjects really tried and subjects stood for, so chains of steps collapse onto the earliest trial.
- The subject must be a staged contact whose inode is non-zero and is the same at k-1 and at k.
- Call k-1 must not be a `Sleep`, since time passing is observable, and must not touch that inode.
- For entry actions, call k-1 must not touch the folder either.
- An action completed at the next step has a second half that also crosses call k. So step k+1 must exist with the same inode, and call k must also leave the file.

The subject per turn is the step's contact when there is one turn and a contact, otherwise `contactFiles[turn]`. This mirrors how trials pick their target, which I should check in `runTrial`. If every turn at a step is skipped, the step goes into `passedOver` as `StandsForAnother`, so accounting still covers every step.

The header needs the new `Step` fields, `Commutes`, and the new private member. The test file must opt its actions in. In-place rewriters and the stalled writer use `WithCallsLeavingItsFile`. Entry-changing actions would use `WithCallsLeavingItsFileAndFolder`.

Tests should pin down several things. A pruned sweep must still find nothing broken. A call that stats the contact or lists the folder must keep its trial. A `Sleep` before k must keep the trial at k. An action left at `WithNoCall` must produce exactly the trials it did before.